In the data function for the "every way back asks for the log in" test, the four named rows (about, print, audit trail and options open) are spread over several lines each. The automatic formatter breaks them up unevenly, so the table is hard to scan and compare. Each row should read as one aligned line, and running the formatter should not break them apart again.

The data function first builds rows in a nested loop over away states ("Command2", "close", "logged in") and back states ("normal", "maximised", "notification area", "task bar"), each with an empty QStringList. It then adds four hand-written rows. The formatter has wrapped these at inconsistent points: the first two put "normal" on a continuation line, and the last two also push "logged in" onto its own line. As a result, rows with the same structure look different, and the three-element string lists do not line up.

Reflowing the rows by hand would not last, because the next formatter pass would wrap them again. Changing the formatter settings would affect the whole project. So I will put a clang-format off/on guard around just these four rows and write each as a single line. The values stay exactly the same: "logged in", "normal", and the same three strings per row. The test data and test behaviour therefore do not change, and the existing test runs are enough to confirm nothing shifted.